The element classes whose element opens with an item name (points, projects, coordinate systems) each repeat the same opening by hand: reject an empty name, create the element, then write the name and its note. The copies already differ slightly in how they test the name. I want one shared opening so all three behave alike: an empty name fails with E_FAIL and writes nothing.

Today CVdXmlPoint::Create returns E_FAIL when point.Name is empty, then calls CreateElement with tagPoint, then CVdXmlNode::InsertItemName, checking FAILED after each step before it runs the EntrySequence for class, subclass and epoch. CVdXmlProject::Create does exactly the same with tagProject. CVdXmlCoordinateSystem::Create does too, but it tests IsNamed(system) instead of Name.empty(). I still need to check that IsNamed means the same as a non-empty Name, so that moving the coordinate system onto the shared check changes nothing. I'll add a protected helper on CVdXmlElementNode that takes the parent, the tag and a VDXML_ITEMNAME and performs those three steps. Its result then seeds the EntrySequence exactly as hr does now. Since the helper lives in the base, which is not yet exported, the class itself needs VDXML_API.

The point file also holds its own vdxml_elements::AddReadRows overload, and so do the project, thematic and TPS files. Read still calls ReadByRows, so these rows are probably moving to a shared place, and I must confirm every overload is still defined once. Tests should pin three things: an empty name returns E_FAIL and leaves the parent untouched, a failure in CreateElement is passed through, and a named point still writes its name and note followed by the entries.